Several units decide separately which property kinds count as plain text: string, long string, wide string and variant. Each keeps its own copy of that list. The copies can drift apart, and then the language check, the language import and the config file would classify the same property differently. They should share a single definition.

In the language check, IsTextItem treats an item as text if it has an index value of zero or more, meaning a named string or a string-list line, or if it has no descriptor. Failing both, it compares the descriptor's Kind() against tkString, tkLString, tkWString and tkVariant. The config file unit has an IsTextKind with exactly that list. The import unit repeats the same kind test where it validates values. Because there are three copies, a kind added to one would silently be missing from the others.

I am moving IsTextKind into TypeTools as an inline function next to the other type helpers, and deleting the copy in the config file. IsTextItem then becomes a single expression: the index check, the missing-descriptor check, and IsTextKind. Its behaviour does not change. The import side should call the same helper. A test should confirm that each of the four kinds still counts as text, that other kinds such as integers or enumerations do not, and that items with an index or without a descriptor are still treated as text.